Shader programs are identified by bare integer kinds (0, 1, -1) that callers compare against as magic numbers. Texture loading also depends on the full shader program class, even though it only needs to look up uniform and attribute locations. The kinds should have readable names. Texture code should depend only on that location lookup, so it can be used and tested without a real compiled program.

Today ShaderProgram takes an int kind whose meaning sits only in a constructor comment: 0 minimal, 1 base, -1 gizmo. SceneObject::draw compares getKind() against 0 and 1 directly. TextureSet forward-declares ShaderProgram and takes it by reference in addTexture and addReadTexture, but it probably only calls getUniformLocation on it. I want named constants for the three kinds in the header: kMinimalProgram, kBaseProgram and kGizmoProgram. The comment that explains them moves to the constants. I keep the int type and the values unchanged rather than adding an enum class, so existing construction sites and getKind() callers keep working untouched. Callers switch to the names.

For the lookup side, I make ShaderProgram derive from ProgramLocations, which comes from assets/program_locations.h. Its two location getters become overrides, and the class is marked final. TextureSet then takes ProgramLocations instead. The getters are still asked of OpenGL on every call and return -1 for unused names. A test should give TextureSet a fake ProgramLocations and check which uniform names it asks for and which slots it fills. It should also check that draw still sets "M" only for the base kind.